The drive logic (listing, write-back) now runs in a window-less core that is shared with the command line. As things stand, the window no longer learns when a listing or write-back starts, progresses, finishes or fails. It needs to keep showing that state, and to show the drive's current parameters after a write-back.

The listing logic used to live in the form. Parameterliste_Antwort parsed ReceiveBuffer, drove Timer11 and called completeListing, which also queued "ver" and started Timer3. All of that now belongs to DriveCore, which links only Qt Core and reports through signals. The form keeps only display slots: showListingStart, showListingProgress, showParameterGrid, showListingEnd and showListingFailed. Nothing wires the signals to those slots yet, so the window would sit still. The natural place to wire them is connectParameterControls, next to the buttons. This matches what connectProgramControls does for the program signals.

The write-back has no dedicated slots, so small lambdas will do. On start, show Label8 and hide Button14, Label9 and Label10. On end, call endTransferDisplay and then neulesen1Click, so the grid re-reads what the drive now holds instead of what was typed.

A test should check three things. The grid refreshes after writeBackEnded. showListingFailed(true) re-runs FormCreate silently. A later failure shows error 146 and Button11.